The run no longer offers a display-aspect choice for copies, but the code that decides whether a file already in the target is the same copy of a source still takes an optional aspect and threads it through every layer. That leftover parameter says the comparison depends on a setting that is gone, and it invites the check to mend bytes differently from how a copy is actually written. The check for an existing copy should mend the source exactly as a copy run does, with no aspect involved, so that identical copies are still recognised and reused.

Today PlaceCopy works in layers. PlaceCopy walks numbered names, calling CompareWithCopy for each candidate path. CompareWithCopy opens the source and the existing file, checks that their sizes agree when both are known, and calls SameBytes. SameBytes reads both files chunk by chunk, builds a ChunkMender from the optional DisplayAspect, mends each source chunk into a throwaway FileReport, and compares the result with the stored bytes, stopping early when the user asks. The aspect is only there so the mender can rewrite chunks the way a copy with that aspect would.

With the aspect choice gone, the argument has nothing meaningful to carry, and keeping it risks the comparison and the copy disagreeing. The point of SameBytes is that an existing file counts as already copied only when it holds exactly the bytes a copy would write now. So the mending here has to be the same mending the copy path uses. I plan to call CorrectChunk on each chunk instead of constructing a per-file mender; that needs a look at how the copy path mends chunks, to confirm it now uses the same call and that no state carried between chunks was lost when the mender object goes away. If the old mender kept something across chunks, a plain per-chunk call would not match the copy and I would need to keep an object instead.

The rest is removing the parameter from SameBytes, CompareWithCopy and PlaceCopy and from their call sites. Callers of PlaceCopy elsewhere will still pass an aspect and must be updated; the compiler will point them out. The uncounted FileReport stays, since corrections found while comparing must not be counted against the run. Sizes still short-circuit the comparison, and the stop check inside the loop stays. I also drop the stale note on the copy in NumberedTarget, which adds nothing to the code.

A test should pin down that a target file holding exactly the mended source is taken as already copied and no numbered name is made, and that a file differing by a single mended byte leads to a "-1" name instead. It is worth including a source whose chunks actually need correcting, and one spanning more than one chunk, so the comparison exercises the same mending a copy does rather than only raw equality.